When the print-instruction file path given to the overlay printer names a folder and not a file, the reader fails with no clear explanation. It should report plainly, in the existing Japanese message style with the path, that the path is not a file.

Today readCommandFile opens the path with std::ifstream and, if that fails, reports that the print-instruction file cannot be opened. A directory path is the awkward case. Depending on the platform and library, opening a directory may or may not fail. If it fails, the user is told the file "cannot be opened", which hides the real mistake. If it does not fail, the read probably goes wrong further on, or yields an empty stream that the parser reports as something unrelated. Either way the user is not told that they passed a folder.

I will check with std::filesystem before opening. If the path exists but is not a regular file, I return a ParseError with line 0 and a message saying the path is not a file. I use the error_code overloads so a failing stat does not throw. Instead it falls through to the existing cannot-open path, so missing files keep their current message. A plain is_directory check would not cover other non-regular entries. The test keeps the missing-path assertion and adds a real temporary directory named OVL.TMP. It asserts that the error contains "ファイルではありません", then removes the directory tree.